The browser build works the machine harder than it needs to. Every changed picture goes to the page in full, as RGBA bytes for the whole 640x480 canvas, even when only a small rectangle changed. And a program that waits with nothing to do still wakes on every 60 Hz retrace. That costs CPU and battery in a tab that mostly sits idle. What we want: the page gets only the part of the screen that changed, and an idle program sleeps until input arrives, or until something it waits for comes due. Nothing the user sees or types should behave differently.

Right now WebPlatform keeps two full-screen buffers. shownRgb holds the frame as 0xRRGGBB values, and rgba holds the same frame as canvas bytes. vtx_js_present hands the page a subarray covering width*height*4 bytes. So each present converts and sends the whole screen, even when one gate changed colour. The pointer is also composed over the full frame by ComposeFrame, which rebuilds every pixel. On the input side, callbacks like PointerMoved, MouseButton, KeyDown, KeyUp, KeyboardLost and EverythingLost only record the event. Nothing tells a sleeping program that input has come, so the only way to notice it is to wake each retrace and poll.

For the picture, I want the page to hold page values, one byte per pixel in 0..3, plus the four colours, and to paint only a rectangle. The platform core already thinks in page values with four colours. So I'll add a ShownPicture in the shared compose code. It composes row by row via a new ComposeRow, which also applies the pointer masks per row, compares each row with what is kept, and returns a PictureRect of what changed. SameBytes compares eight bytes at a time because the browser's memcmp is slow. ComposeFrame is rebuilt on ComposeRow, so snapshots still match what the page shows. WebPlatform drops shownRgb and rgba for a ShownPicture and a shownColours[4]. When the colours change, the whole picture has to be redrawn, not just the changed rows. vtx_js_present takes values, colours and left/top/right/bottom.

For idling, I'll override WaitRetracesUnlessInput. It sleeps through an awaited vtx_js_wait_for_input(ms) on the page, which resolves either on the timeout or when the page wakes it. Every input callback calls a new Wake(), which bumps an inputs counter and calls vtx_js_wake. A file opened from the page wakes the program from the page's side. The page cannot signal the program about anything else, so IdleRetracesAtMost returns 10 * RETRACES_PER_SECOND, and the program still wakes every ten seconds. The counter also guards the folder look. inputsAtSleepLook records `inputs` at the last look before a sleep, so a LookAtFolderNow before sleeping isn't repeated when nothing happened since. Input that arrives between the last poll and the start of the sleep must not be lost. The page's waitForInput probably has to remember a wake that came before the wait began, and I'll check that in voltarix_pre.js.

A few edge cases. The pointer can straddle the screen edges, and ComposeRow clips x, while PointerOnRow clips the mask row. A hidden pointer must leave the rows plain. When the program's pointer moves, both the old and new rows have to count as changed, which the row comparison gives me for free. The first present, and any present after a display mode change, must send everything. RetraceNow is exposed so the page's measurement can tell how many retraces passed.

Tests should pin down several things. ComposeFrame must give the same RGB as before, with the pointer at corners and edges. Update must return an empty rect when nothing changed, exactly the pointer's rows when only the pointer moved, and the full screen on a colour change. The benchmark gets a BuildSpreadGates case, so that ticks which change much of the screen are measured through the same path the page uses.